With "overwrite output" turned on, a job can pick its input file as its own output name, for example when the preset's extension matches the input's. The same can happen with a name promised to another job. Opening the output then empties the user's source before anything is read. Overwriting should replace only other files that already exist. It must never replace the job's input or a name reserved for another job.

At present UniqueOutputFileName returns the candidate path as soon as overwrite is true, and it never calls the taken lambda. That lambda checks NameTaken and the host's reserved callback together, so overwrite also skips the reserved names. Reserved names now include inputs that other jobs have yet to read. Nothing compares the candidate with the job's own input either. I will add an inputFile parameter that defaults to empty, so other callers keep working. Then I will split the check. A reserved name, or a file that platform::SameFile says is the input, always counts as taken. NameTaken counts only when overwrite is false. I use SameFile on device and inode rather than comparing strings, because the input may be reached by another spelling or through a link. LoadPreset passes defaults.Video_AddFileName.

When no input file exists on disk, SameFile returns false, so an empty or missing input changes nothing. A reserved or input-matching candidate falls through to the numbered "_n" names. The numbered names go through the same check. Tests should cover four cases: overwrite with the candidate equal to the input gives "_1"; overwrite with a reserved candidate also moves on; overwrite still returns an existing unrelated file as is; without overwrite the behaviour stays as before.